The SMS screen does not work well from the keyboard. When it opens, the focus is not on the filter, where the user would start. Enter in the date boxes does not move to the next box. Focusing a date box does not select its contents the way other date boxes in the program do. Enter in the end date does not start the search, and Esc does not close the screen. It should behave like the other inquiry screens, so it can be used without a mouse.

Right now FrmSms installs FieldKeys on each date box in its default mode and adds its own event filter. Nothing in the constructor sets the first focus, and there is no screen-wide handling of Enter or Esc. The search and exit buttons are reachable only by clicking or tabbing.

I'm bringing this screen in line with the other inquiry screens, FrmDailyList, FrmStatement and FrmExpiryInquiry. Each date box gets FieldKeys::MoveOnEnter, so Enter steps forward, and DateBoxes::selectOnFocus, so the date is selected when the box takes focus. For the keys, I use the shared SearchKeys helper instead of extending eventFilter. It takes the last search field, m_to, plus an action that clicks m_search and another that clicks m_exit. Clicking the buttons, rather than calling the slots directly, keeps the disabled state intact: m_search is disabled when the base store did not open, so Enter from m_to does nothing in that case. That seems right. I still need to check whether the existing eventFilter on the dates also reacts to Enter, because the two would then fire twice.

For the starting focus I set the first entry of m_filters after opening the store. This must happen before ScreenActivation runs its first-time fill, and m_filters must not be empty here, which probably holds since the filters are built earlier. A test should cover four things: focus lands on the first filter when the screen opens; Enter in the start date moves to m_to; Enter in m_to runs the search only when the store is open; and Esc closes the screen.